When the last consumed detail record index is at the top of the 64-bit integer range, for example after marking a huge float like 1e300 as consumed with a base of 0, the consumed-record count overflows. It should report the largest representable count instead.

Right now GetRegistrosDetalleConsumidosRuntime clamps a negative nRegistroBase option to zero. If nUltimoRegistroConsumido is at or above the base, it returns nUltimoRegistroConsumido - base + 1, and otherwise 0. A huge float passed to MarcarRegistroDetalleConsumido probably gets clamped to INT64_MAX somewhere in the marking path, and that is worth a look. With a base of 0, the subtraction gives INT64_MAX and the "+1" is signed overflow, which is undefined behaviour. Since base is never negative and the last index is at or above base when we get that far, the subtraction itself cannot overflow. Only the increment can.

So I keep the early return of 0 for indexes below the base. Then I compute the difference and saturate: if it equals INT64_MAX I return INT64_MAX, otherwise I add one. That is simpler than widening to a larger type. I also include <cstdint> for INT64_MAX. The test marks 1e300 with base 0 and expects INT64_MAX. The existing base-offset test still covers the ordinary path.